Reducing a block made of simple expressions (literals, words and the like) costs more than it should. For every value, the loop that gathers the results reads the block's cells and tail again, and it checks stack room before it tries the shortcut. It has to do this because a general callback might grow the block. The reduce path, whose callback does nothing with the values, still pays that price every time. Reduce should run faster for such blocks, with the same results, errors and tracing behaviour as now.

Today `each_value` walks a block with `interpreter::Code`. For each position, when not tracing and when the stack has room, it tries `interpreter::shortcut::simple_expression` on `code.cells()` and `code.tail()` and pushes the result. Otherwise it falls back to the full evaluation. It reads the cells and tail again after every value on purpose: the `take` callback may append to the very block being walked. `reduce_short` passes a callback that does nothing, yet it pays for all that re-reading and re-dispatch.

I'll add a compile-time flag, `KEEPS`, as a template parameter that defaults to false, so every existing caller keeps its current behaviour. When the flag is set and we are not tracing, I take `cells` and `tail` once. I then loop over simple expressions as long as there is stack room and each one succeeds, pushing each result, calling `take`, and advancing. When `position` reaches `tail` I return straight away. When a shortcut fails or the stack fills, control drops back into the outer loop, which handles that position the general way and re-reads everything. This is only sound because simple expressions neither run code, allocate, nor move a buffer, and because the callback leaves everything untouched. That is a promise the caller makes, so I'll say so in the comment. Only `reduce_short` opts in with `each_value<true>`.

A test should reduce blocks that are all simple expressions, mixed blocks (with function calls in between and at the end), empty blocks, and blocks long enough to fill the stack. It should also reduce with tracing on. The results and stack depth should match the non-fast path in every case.